In Hindi and Tamil, the catalogue windows already name the sign or nakshatra in the reader's language, so Simha appears as सिंह or சிம்மம். The printed documents do not: they show the English-spelled Indian name there. Documents and windows should name the sign and star the same way. The English name should stay as it is, and other fields should keep their current translation.

The windows and the documents each translate record fields in their own way. In the window, `Show` looks the sign up with `FindRashiByAnyName(record.EnglishName)`, or the star with `FindNakshatraByAnyName`. It puts the `RashiWord` or `NakshatraWord` into the heading when the language is not English. `FieldText` passes prose and "EnglishName" through untouched and sends everything else to `CatalogueValueText`. `AppendCatalogue` in the document code skips only "EnglishName" and sends everything else, including "IndianName" and "NakshatraName", through `CatalogueValueText`. That function probably has no entry for sign or star names, so documents print them in English spelling. The fix is one shared rule in the glossary code, next to `CatalogueValueText`, that both callers use. This is better than copying the heading lookup into the document code, where it could drift apart again.

The rule returns the value unchanged for English or for "EnglishName". For "IndianName" and "NakshatraName" it looks the value up by any name and returns the glossary word. If the lookup fails, it falls back to `CatalogueValueText`. Two points need a check. First, the sign lookup now runs on the IndianName value itself, not on `EnglishName`, so `FindRashiByAnyName` must accept the Indian spellings. Second, the window's `IsProse` check goes away, which relies on `CatalogueValueText` leaving running English text as it is. Both window `Show` overloads then read the field text once and use it for either the heading or the field. The includes they no longer need can go. Tests should pin "Simha" to सिंह in Hindi and to சிம்மம் in Tamil, and the first and last stars in both. They should also check that English and EnglishName pass through unchanged, and that an unknown name falls back.